The block summary that speeds up finding the y extremes of a range of points carries the same "track smallest and largest y, and notice any infinity or NaN" bookkeeping in three places: the bottom level built from points, each upper level built from blocks, and the range query. The copies differ slightly in how they start and how they mark non-finite values, and a fix to one can easily miss the others. I want one shared piece of logic for this, with build and query giving the same answers for finite data and still reporting non-finite ranges as non-finite.

Right now `BlockSummary::build` fills the bottom level with a loop that seeds `lo` and `hi` from the first point of each block and folds every point's y into them. Alongside that it keeps a `poison` sum of `x * 0 + y * 0`, which becomes NaN as soon as any x or y is infinite or NaN. A block's `lo` is stored as NaN when `poison` is not zero. The upper levels repeat the same pattern over `Extremes` entries, seeding from `e[0]` and poisoning on `lo * 0`. This works because a poisoned block carries its NaN upward through `lo`. `extremes` then does it a third time with two lambdas, `scan` for loose points and `take` for level entries, seeded at plus and minus infinity, and returns `poison == 0`.

These are one accumulation written three times, with two different seeding styles. I will pull it into a small struct in an anonymous namespace, `Span`. It holds `lo`, `hi` and `poison`, seeded at infinity, minus infinity and zero. It has one `add` overload for a `Point`, which poisons on both coordinates, and a templated `add` for a block that poisons on `lo` only, as the upper-level loop does now. `addAll` walks a half-open index range, and `finite()` is `poison == 0`. Because the overloads are picked by element type, the same `addAll` call handles points and levels alike.

In `build`, both level loops become one generic lambda, `summarise`. It takes a pointer to the items below, the number of blocks and the items per block, and returns a vector of `Extremes`, writing a quiet NaN for `lo` when the span is not finite. The bottom level calls it with `points.data()`, `n / kBlockPoints` and `kBlockPoints`. Each upper level calls it with the level below, `below.size() / kFanOut` and `kFanOut`, and the `while` condition on `kFanOut` stays as it is. I prefer a generic lambda over a named member function because the code only has to choose between `Point` and `Extremes`. The `Span` overloads already make that choice.

In `extremes`, the two lambdas give way to a local `Span`, and `addAll` runs over `points` and over `m_levels[l].data()` with the same index bounds as today. The rounding and the walk up the levels stay unchanged. At the end I copy `span.lo` and `span.hi` into the output references and return `span.finite()`.

There is one small difference in behaviour. Seeding from infinity instead of from the first item matters only when that first item's y is NaN. `std::min` and `std::max` never replace the seed with a NaN, so `hi` can now be a real number where it used to stay NaN. In that case `poison` is NaN anyway: the block's `lo` is still stored as NaN and the query still returns false. Callers probably ignore the extremes when the result is false, but I should look at the call sites to confirm. For finite data the results are the same. An empty range leaves `lo` at infinity and `hi` at minus infinity, as before.

Tests should cover three things. First, the extremes of a range through the summary should equal a direct scan over the same points, for ranges that start and end inside blocks, span several levels, or sit inside one block. Second, a NaN or an infinity in either x or y, placed at the first position of a block and elsewhere, should make the query report the range as non-finite, whichever level holds it. Third, ranges that avoid the bad point should still report finite extremes.